When KLDDIR is unset, the front end fills in the default event-file search path by writing KLDDIR into the process environment. The engine is meant to take its search path as an input instead. The user's existing KLDDIR, even an empty one, must keep working exactly as it does now.

Today set_default_klddir checks getenv("KLDDIR"). If KLDDIR is unset, it builds the user data dir, then a ';' if that dir is non-empty, then the bundled dir, and calls setenv. The engine later reads KLDDIR back on its own. This side effect is the only way the default reaches the report code. The engine is moving to a report_environment that carries search_path, zone and now explicitly, and its file lookup will take the path from the context. So the platform helper should stop changing global state. Instead it should return the string: default_search_path.

The precedence stays as it is. A set KLDDIR, even an empty one, is returned unchanged, and only an unset one falls back to "<user>;<bundled>". The header comment needs rewording, since the front end now hands the path over rather than setting the variable. kld's main must assign the result to env.search_path. Tests should check three cases: an unset KLDDIR gives the joined default with no leading ';' when the user dir is empty, an empty KLDDIR gives an empty path, and the environment is left unchanged.